The window tests each build their own fixture. The administrator-window fixture carries its own database setup and teardown and its own copies of the small SQL helpers: run a statement, read one value, count rows. It also has its own way to force writes to a table to fail, its own dirty-flag helpers for the shared info lists, and its own message recorder. Other window test files probably repeat the same code. I want one common fixture that all window tests use, so a helper is fixed in one place. Existing tests must keep their behaviour.

Today AdminWindowsTest derives from DbTest. Its SetUp and TearDown also call FreeCommonInfo and FormRegistry::Clear. On top of that it defines Exec, which asserts that a prepared statement ran, and Value, which returns the first column or an empty QVariant. Count wraps Value. FailWrites installs INSERT, UPDATE and DELETE triggers that raise 'disk full'. ClearDirtyFlags touches every info list so the stale flags reset, and Dirty reads InfoListDirty. The fixture also holds a MessageRecorder named msgs. None of this is specific to administrator windows. Only AddEmployee and CheckLogIn are.

The forms are moving their try/catch on DbError into a common Guard call that shows the error and reports success. TResFrm and TAuthEditFrm already do this. So every window test now wants the same support: write failures it can trigger, and messages it can record. Keeping that support copied in each test file means the copies will drift. I will put the common parts in a WindowTest base in the test support code, included from support/WindowTest.h. AdminWindowsTest will derive from it and keep only AddEmployee and CheckLogIn. I could add a second layer of helpers on top of DbTest, but a single base that also owns the registry and common-info cleanup is simpler, because every window test needs that cleanup anyway.

The base has to keep the exact names and signatures: Exec, Value, Count, FailWrites, ClearDirtyFlags, Dirty and msgs. It must also keep their protected access, so the existing test bodies compile without edits. Exec uses ASSERT_TRUE, so it must stay a void function. Otherwise the assertion does not compile. The ordering must stay the same. FreeCommonInfo and FormRegistry::Clear run after the database comes up, and they run again before it is torn down. Other window test fixtures should probably move to the base too, but each one still needs checking.

The test body stays the same, so the existing administrator tests are the check. The most important ones are those that use FailWrites. They must still see the failure message recorded by msgs now that the forms go through Guard. This includes the auth-group delete path, where an in-use group gets an information message and is not removed. The dirty-flag tests must still show that a successful delete marks InfoListIndex::AuthGroup, and that a failed delete does not.